When logging an event runs out of memory, the code doing the logging fails with it. The event's formatting can throw std::bad_alloc or std::length_error, and that error goes up through an unrelated operation. An event that cannot be rendered should be dropped, and the caller should carry on.

Today `emit` looks up the current subscriber and, if there is one, calls `write_event` with the callsite's level and target, the message and the fields. Nothing catches errors around that call. Rendering an event builds strings, so a failed allocation or an oversized length escapes as std::bad_alloc or std::length_error. It then propagates out of whatever call was logging. Elsewhere the code base is beginning to treat bad_alloc as something for the caller to name, so a log line that throws in the middle of an operation would be wrongly blamed on that operation. It could also abort work that has already succeeded.

I wrap only the `write_event` call in a try, catching those two exception types and nothing else. Other exceptions still propagate. I also add the <new> and <stdexcept> includes. The `Span` constructor probably writes through the same path and needs a look as well. A test should give a subscriber whose write throws bad_alloc, and another that throws length_error. It should confirm that `emit` returns normally in both cases and that some other exception type still escapes.